When a stock-issue voucher uses a PE talonario that belongs to the accounting system, the number it hands out should leave exactly one control row in V_MV_CTROL_CPTE. Today the control insert is a plain INSERT. A host that runs the returned statements twice, or runs a batch late or out of order, can end up with duplicate control rows for one number. The control row should be written once per voucher, whether the statements run once, twice, in reverse, immediately or as a batch. The talonario's last number should still end correctly.

ActualizaNumeroComprobante builds the number-recording text. It is an UPDATE of V_TA_CPTE guarded by TALONARIO=1 and "X_ULTIMO_NRO IS NULL OR X_ULTIMO_NRO < n". For the accounting flag, the Contable system or type OC, it then appends sentencias::InsertaControl(Tipo, sucursal, numero, letra). That UPDATE is already idempotent: running it again or late cannot move the number back. The control statement is a bare INSERT ... VALUES, so every extra run adds another row. These statements are handed to callers, in batch mode (GeneraSentenciaSQL) and in the text returned after direct execution, and nothing stops a host from replaying them.

I want the control insert to behave like the UPDATE. It becomes an INSERT ... SELECT from V_TA_CPTE, filtered the same way ActualizaUltimoNumero finds the talonario's row, with TALONARIO=1, plus a NOT EXISTS on the same TC/SUCURSAL/NUMERO/LETRA. To build that filter, InsertaControl needs compartido, the system and the current talonario, so its signature grows and the one call site passes them. I prefer this to deduplicating on the caller's side or adding a unique constraint. The statement text is the contract, and a constraint would make the second run fail instead of being a no-op. Statement order also matters. In reverse, the insert runs before the UPDATE. That still works because the SELECT depends only on the talonario row existing, not on its last number. BorraControl stays as it is.

The existing expectations in the GrabacionNumero tests move to the new text, and TheStatementsRunInTheCallersBatch runs the SQL a second time and checks the row count stays 1. In the stock-issue tests I mark the PE talonario as Contable. I then run one voucher's statements twice in three setups: immediate, as a batch, and as a batch reversed. Each must leave exactly one control row, "  PE000100000001X", with X_ULTIMO_NRO at 2.